The coverage carrier's public interface has grown an accessor for the border method and a convenience single-pixel ObjectAt that builds a throwaway columns record on each call. I want these trimmed, so that the class offers one way to get a part's own colour and its comments say how to use it from several threads.

Right now `Method()` hands out `method_`. The short `ObjectAt(pixel, x, y)` makes a fresh `ObjectColumns` on each call and passes it to the full overload. So every call works the estimate's columns out again, and the comment hides the real rule: the full form is thread-safe only with one columns record per thread. Before dropping either one, I still need to check the whole project for callers. Any caller of the short form can declare its own local `ObjectColumns` and call the four-argument overload. Any caller of `Method()` would have to get the method from wherever it set it in the first place. I am keeping the full overload and the `ObjectColumns` struct as they are, and `method_` itself may still be used inside the class.

I am folding the two comments into one, placed above `ObjectColumns`. It covers the estimate, the fallback to the pixel itself, the per-thread record, and the reuse along a row between the same two working columns. The build will confirm the removal. A test should check two things. First, a fresh columns record per pixel gives the same colours as one record reused along a row. Second, concurrent threads, each with its own record, agree with a single-threaded pass.